The GUI test runner, the application's OnInit and the new conversion benchmark all need the same toolkit setup: the PNG image handler plus the compact look. Today each entry point copies those steps. They should share one setup call so the benchmark and the tests run the same setup as the real program.

At present the test runner's app class registers a wxPNGHandler with wxImage::AddHandler and then calls ApplyCompactLook, which comes from app/GtkLook.h. mediaApp::OnInit repeats those two calls. A new benchmark that drives the real MediaFrame would need them a third time. If anyone later adds a step, such as another image handler or a theme tweak, one copy is likely to be missed, and then the tests or the benchmark would run under different conditions from the real program.

I'll move both steps into a single SetUpToolkit function in app/ToolkitSetup.h and call it from every entry point. That replaces the GtkLook.h include. Any other file that still includes GtkLook.h or calls ApplyCompactLook directly needs a check. A dedicated test adds little here. What matters is that the existing GUI tests still load PNG pictures and still get the compact look once the runner calls SetUpToolkit.